The picture code is an odd one out in the project. It lives in its own `picture` namespace rather than the project's `pictavo` namespace, and its free functions are capitalised (`MakeTempPictureFile`, `StorePicture`, `SaveNameFor`, `SavePictureCopy`, `ShowMessage` and so on). The platform and serial helpers it calls use lowercase-first names. Callers in the CLI, the viewer and the tests therefore switch between two styles and two namespaces for one application. I want the picture code, and the helpers it shares, to follow the same naming convention as the rest of the project. Behaviour, messages and files on disk must not change.

The picture module's functions are declared in `namespace picture`. The CLI sits in `picture::cli`. The names are PascalCase throughout: `IncompletePicture`, `DefaultPictureName`, `IsBmpFile`, `MakeTempPictureFile`, `StorePicture`, `SaveNameFor`, `SavePictureCopy`, `MakeGreyBmp`, `BitmapInfo::Grey`, and the message helpers `ShowMessage`, `ShowError` and `SetMessageHandler`. The code they call does not follow that style. It uses `platform::tempFolder`, `platform::createUniqueTempFile`, `platform::fileNameOf` and `serial::displayText`, all lowercase-first. The UI already uses `pictavo::` for `EngineMessageBoxes`, so a single viewer test mixes `pictavo::` and `picture::` qualifiers. Nothing is broken, but every reader and every new caller has to remember which half of the code base they are in.

The fix I want is a plain rename, with no behaviour change. The namespace becomes `pictavo`, and the CLI moves to `pictavo::cli`. The free functions become lowercase-first: `makeTempPictureFile`, `storePicture`, `saveNameFor`, `savePictureCopy`, `makeGreyBmp`, `isBmpFile`, `incompletePicture`, `defaultPictureName`, `showMessage`, `showError` and `setMessageHandler`. The static factory becomes `BitmapInfo::grey`. Type names such as `BitmapInfo`, `PictureSettings` and `MessageRecorder` keep their capitals. The `k`-prefixed constants (`kCopyChunkSize`, `kTempPrefix`, `kScale50`, `kQualityLimit`) already fit the convention and stay as they are.

I could instead add `namespace picture = pictavo;` or keep thin PascalCase forwarding wrappers. That would make the change smaller, but it leaves two spellings for every call. Half-migrated code would then keep compiling indefinitely, which defeats the point. A clean rename lets the compiler find every remaining caller for me. One wrinkle is that `pictavo` already holds UI types such as `EngineMessageBoxes`. Merging the picture code into it risks name clashes between the picture layer and the UI. So I'll move those UI types one level down into `pictavo::ui` and update the viewer test to use `pictavo::ui::EngineMessageBoxes`.

Other code has to follow. The CLI calls `SetMessageHandler`, `DefaultPictureName`, `QualityInRange` and `PictureWindowInRange`. It also calls `PictureSettingsFile::SetReadOnly` and `SetDefaultPath`, and `serial::cli::ParseNumber`. These become `qualityInRange`, `pictureWindowInRange`, `setReadOnly`, `setDefaultPath` and `parseNumber` so the CLI reads consistently. The shared test helper `picturetest::SmallJpeg` becomes `smallJpeg`. Its header and any other users probably need the same sweep, and I still need to grep for leftover `picture::` qualifiers and capitalised calls in files I haven't opened yet.

The edge cases here are about keeping behaviour intact, not about logic. The bodies stay the same. The temp-path length check against `kTempPathLimit` and the `w+b` open are untouched. `storePicture` still turns a header into a grey BMP before writing. `saveNameFor` still keeps a name that already has a dot in its file part, and otherwise appends `.bmp` or `.jpg` based on the BM magic. User-visible strings must stay byte-identical, because tests and users depend on them. That includes "Cannot get the temp path", "Cannot get a unique temp file name" followed by the folder and error text, and "Cannot create temp. file".

For tests, the picture-files suite should only need its `using namespace` and its call sites updated, with every expectation left exactly as it is. That is the proof that the rename changed nothing observable. The suite checks several things:
- Temp files are unique and land in the temp folder.
- Both temp-folder failures produce the recorded message texts.
- Storing to an empty name reports "Cannot create temp. file" with the "Error" caption.
- A JPEG is stored as sent and a grey picture as `makeGreyBmp` output.
- Extensions are chosen correctly, including `v1.2/picture`.
- Copies are exact at zero bytes, one byte under `kCopyChunkSize`, exactly one chunk, one byte over, and three chunks plus five.
- Both save failures are reported.

If all of that still passes unchanged apart from spelling, the rename is sound.